Reading Arrow string columns is slower and heavier than it needs to be. Every string, from plain, large or view-typed arrays and from dictionary entries, is copied into the column's own text storage, though the Arrow buffers stay alive while the cells are read. String views are also checked loosely: a negative length is treated as empty, and a view that points past its data buffer or at a missing buffer is not caught. I want texts read where they already lie, without copying, and string views outside their buffers rejected so the adapters handle them.

Today the offset-based path in ChunkReader checks the whole data range for ASCII once, reserves that many bytes of text and then calls out_.push_text for every row, which copies each string into the column's arena. read_text_views walks the 16-byte views through each_row and copies too. When a view's length is 12 or less, a negative length is clamped to zero. For longer texts only the buffer index and a non-negative offset are checked, and a bad index turns into a null cell with well_formed set to false. Nothing compares offset plus size with the size of the data buffer, and a null data buffer pointer is never looked at. Dictionary entries are read into a fresh default ColumnValues, so they are copied as well.

ColumnValues now has a viewing mode, ColumnValues::viewing(), in which push_viewed_text stores the address of the text instead of an arena offset. The reader should use it everywhere the Arrow buffers outlive the cells. read_chunks makes `out` a viewing column before reserving, and the dictionary entries column is made viewing too. A small push_text helper in the reader views the text when out_.views_texts() and copies it otherwise, so a caller that hands in a copying column still works. The reserve_text call goes away, because a viewing column has no arena to reserve. Because the cell array for a large read is one big allocation, I also give it a huge-page hint with advise_huge_pages on cell_count * sizeof(Cell) right after the reserve.

Viewing exposes edge cases that copying used to hide. An empty offset range may come with a null data pointer, so I skip all_ascii when last == first. Each empty text is built from nullptr rather than data + begin, which also matches how the column keeps an empty text's address. A row whose end offset is below its begin offset becomes a null cell and marks the chunk as not well formed, instead of producing a huge length.

For views, a malformed view is now a reason to give up on the chunk, not a cell to patch. A negative size, a buffer index out of range, a null data buffer, or offset plus size beyond the size the last buffer records for that data buffer all make read_text_views return false. The sizes check only runs when that buffer is present. Because I need to return out of the loop, I use a plain loop that checks validity itself instead of each_row.

For inline texts I test all twelve bytes for ASCII at once with two 8-byte loads, masking off the length word. A stray high bit in the padding can only send the text to is_valid_utf8, never let a bad text through, so the shortcut is sound. Long texts still get all_ascii.

The tests should pin down that texts are read in place. For plain strings the text's data pointer equals the Arrow buffer address plus the offset. For views, an inline text points into the view itself, four bytes in, and a long text points into the data buffer at its offset. Nulls and empty views should come out right. A view beyond its recorded buffer size, one with a negative length, and one whose text is not UTF-8 should all make read_column report failure, so the adapters take over. The ColumnValues tests cover the viewing column's own guarantees, such as copies that never move, copies of the column, and moved-from columns.